The History window opens at a fixed 720 by 560 no matter what it holds. Its tables often need a horizontal scrollbar to show every column. Both tables also show a row-number header beside the No. column, which repeats the number and can mislead. When the window is closed and opened again, it forgets where it was and how big it was. The window should open wide enough for every column, within the screen, and without the extra row header. After the first time, it should reopen where the user left it, remembered in qm6200.conf the way other remembered settings are.

Today frmHistory calls resize(720, 560) in its constructor. ReadOnlyTable leaves the vertical header visible and never sizes the columns to their contents. So a wide record table spills into a scrollbar, and each row shows its number twice. frmMain::ShowHistory creates the window with WA_DeleteOnClose, so every reopening starts from scratch.

I will hide the vertical header in ReadOnlyTable. I will resize the columns to their contents after Reload and after ShowChosen, with resizeContentsPrecision capped at 200 rows so that a long journal is not measured row by row. The fixed resize gives way to a sizeHint: the wider of the two tables' column sums, plus frame, vertical scrollbar and layout margins. That width is at least 720 and at most nine tenths of the available screen width. The height is 560 or nine tenths of the screen height, whichever is smaller. Because the width is capped, a very wide journal on a small screen can still scroll. That is acceptable.

For placement, I prefer a shared frmMain::OpenWhereItWas that the chart window can also use, rather than each window reading settings itself. It reads a settings group, passes the stored "place" to SideWindow::Place, and on Closing writes it back on m_memoryWriter. A failed read or write goes through TellMemoryProblem. The history test should pin down three things: both vertical headers are hidden, both horizontal scrollbar maximums are 0, and the geometry survives a close and reopen once "[history]" appears in the config. The placement test should also check where the window lands the first time it opens.